When the stored settings file (KOV.ini) is damaged, for example a value cut short, a value out of range, or a section header mangled, the program comes up without saying anything. The user never learns that some of their settings could not be read. What is wanted: only the unreadable settings take the factory values, and every other user choice stays. Lines that are no settings should go from the file. The user should get one notice, once, that lists what was replaced and says where the damaged file was kept.

Today `selectSettings` makes a dated `.damaged-` copy of the stored file only on the reset path, and that copying code sits inline there. A partially damaged file, such as a truncated value or flipped bytes, gets no notice at all, which is why the end-to-end cases for KOV.ini Half and Flipped expect an empty message. I add a repair step instead of resetting the whole file. It opens the stored file and loads the factory KOV.ini from the default directory. It then replaces the unreadable keys from the factory file, using `keyTable()` to know what every key is, and saves. The user's readable settings stay as they are. I pull the copy logic out into `keepDamagedCopy` so that the reset path and the repair path share it. If nothing was replaced, nothing happens. The notice caps the list at 12 names, adds an "and N more" line past that, and names the kept copy if the copy succeeded.

For the unit test I check three things. An out-of-range height gets the factory height and the user's font stays. A damaged header gets the whole factory section. A megabyte junk line disappears from the file without any notice. ZoomIdx must survive in all three cases. A second start must give no notice. In the end-to-end table, Half and Flipped now expect the new notice text.